The host can show the engine manifest, the engine settings and the device agent manifest, but it cannot yet show a device's settings page that reflects the engine's current state. Without that page, users configuring a camera cannot see cloud registration, runtime selection or download status, engine notices, or the device configuration together in one place.

The header currently exposes builders for the engine manifest and settings and for the device agent manifest (one overload from the Corvane interface, one from the external postprocessor table). Its top comment says the device settings model comes "later". I am adding a builder that takes the Engine and a shared pointer to const device settings. It gathers the engine's view into one snapshot (registration state, runtime state, download-cancelled flag, installed runtime, server customization, messages, the ini option for recovery buttons) and hands that to a separate model builder. I forward-declare Engine in its namespace instead of including its header, so files that include this one do not pull in the engine.

Ordering matters. I read the runtime state before the candidate list, because the state publishes the list written before it, and I copy the candidates only when the state is AWAITING_SELECTION. A null settings pointer falls back to a static default-constructed settings object. Tests should cover that null fallback, candidates appearing only during selection, and messages passing through to the output.